On high-DPI screens (device pixel ratio above 1), the check mark that a checked, checkable card shows in its corner looks blurry. The disc behind the mark looks blurry too. Both are drawn once at a fixed 32 by 32 logical size and then stretched up to the screen's real pixel density. The indicator should be drawn sharply at whatever pixel ratio the screen uses, and it should stay sharp when the window moves to a screen with a different ratio. Its look should not change: the same disc in the card's background brush, the same highlighted mark, and the same logical size.

On Polish, CardWidget::event builds a 32×32 QPixmap with no device pixel ratio. It fills the pixmap with transparency and paints an antialiased ellipse inset by 3 pixels, using the BackgroundBrush property (or BackgroundBrushDisabled when the card is disabled). It then draws the style's SP_CustomBase icon for checkIndicator at pixmap(32, 32) and hands the result to checkIndicator with setPixmap. Both layers are therefore rasterised at one device pixel per logical pixel. On a 2× screen Qt scales the bitmap up, and the disc edge and the mark go soft. The ratio is not known at Polish time in any way that holds, because the widget can later move between screens. So baking a single pixmap, even at the ratio current at polish time, is not enough.

The header's expand indicator and the colour chessboards have the same problem, so I'm using the shared helpers in DevicePixels_p.h. DevicePixmapLabel takes a generator that produces a pixmap for a given ratio, and iconPixmap renders an icon at a logical size and ratio. I attach a DevicePixmapLabel to checkIndicator and give it a lambda. The lambda allocates QSize(32, 32) * ratio, calls setDevicePixelRatio(ratio), and paints in logical coordinates: the ellipse inside QRect(0, 0, 32, 32) adjusted by 3, then the mark from iconPixmap(mark, 32, ratio). The brush and the icon are resolved once at Polish and captured by value. This matters because the lambda may run later, outside event(), and should not reach back into the widget. Painting in logical units keeps the geometry identical to what it is today at ratio 1.

One edge case is the brush choice. It is still based on isEnabled() at polish time, as before, so a later enable change does not regenerate the disc unless something re-polishes; that part is unchanged. The highlightedIcon property still has to be set before standardIcon is queried, because the style uses it to pick the icon, so that order stays. The mark itself must be crisp at higher ratios, and the style's tinted icon is now an engine that renders at the requested size rather than a set of fixed 16 to 48 pixel images, which helps here. I still need to check how DevicePixmapLabel decides when to regenerate and what logical size it reports to the layout. updateCheckIndicatorPosition probably depends on checkIndicator's size.

A test should render the checked card at ratios 1 and 2. It should verify that the indicator pixmap has size 64×64 and a ratio of 2 at 2×, and that its logical size stays 32×32. It should also compare the ratio 1 output against the previous rendering, so nothing regresses on normal screens.